The path-ellipsis tests use Unix-style forward-slash paths. DT_PATH_ELLIPSIS is a Win32 DrawText flag, and its callers pass backslash-separated Windows paths. The tests should cover that realistic input, so the layout and golden-image tests check the behaviour that actually matters.

The first case in TEST(TextLayout, PathEllipsis) lays out "/home/user/downloads/setup.exe" at a width of 200 with TenPixels() and expects "/home/u.../setup.exe". The second case already uses "C:\\Temp\\Sub\\file.txt" and expects "C:\\...\\file.txt". So the suite mixes separator styles, and its main case depends on forward slashes counting as path separators. That is probably not how the Win32 flag is meant to be used. I want every path-ellipsis input to be a backslash path. I am changing the inputs rather than the layout code because the tests are what misrepresent the use case.

The new input is "C:\\Users\\user\\downloads\\setup.exe". The test should pin three things: the result keeps the final component "\\setup.exe" whole, the front is truncated to "C:\\User...", and result.width stays exactly 200. The expected string is 20 characters at ten pixels each, the same length as the old expectation. The golden FlagGroups cell still uses "/home/user/downloads/setup.bin", so I am changing it to the matching backslash path. Its reference image probably needs regenerating.